Today a program built on the library can call a record's raw state and field methods directly: setting object or address states, storing into fields by index, reading raw field values. That lets a caller change a clean record without going through its set rules. We want those raw operations kept for the engine's own use (collections, readers, type-info checks) and out of the installed public interface, while the engine keeps working exactly as before.

Right now the list collection code calls SetObjectStateInternal and SetAddressStates straight on the record in FinishAdd and in RecordFromElement when asNew is true. CleanMemberRequest switches on record->AddressState(). The entity collection does the same with SetObjectStateInternal and SetAddressStates, and the sales reps Add and the type-info check functions such as CheckCustomer, CheckNotes and CheckName do the same with RefName, Text and SetIsActiveInternal. Because these calls come from outside the record class, the methods have to be reachable from outside it, and so any user of the library can reach them too.

I am adding one non-installed accessor struct under engine/detail with static forwarders for the state setters, the typed reads, the Set* and Store* writes, and the block and line-list helpers. The record classes probably need to befriend it so the raw members can become private or protected. I prefer this to scattering friend declarations for each collection, because there are many callers and one narrow class is easier to audit. The internal headers query_writers and add_args move into detail as well, so their include paths change. Every caller needs the new include and the rewritten calls. Record-internal calls such as Errors() stay as they are. Any caller I miss will fail to build once access is narrowed, which is helpful. The public installed headers still need a look to make sure nothing re-exports the raw methods.

Behaviour should not change. Tests should check that an added record ends up in the new state with new address states. They should check that RecordFromElement marks records new only when asNew is true, and that a dirty address still produces a mod request when addressChangeModifies is set.